Setting a material on faces and then undoing does not always restore what the faces had before. A mesh merged in from another model keeps its faces' materials, so a face can point to a material that lives in a different model's list. Today, undoing "マテリアル設定" (set material) on such a face leaves it with no material at all, because the previous value is lost. After undo, every face should point to exactly the material it had before, whichever model owns that material. This matters because merged scenes are common, and losing materials on undo silently damages the user's work.

Right now CQxSetAttributeCmd records each changed face's previous material in Entry::Previous as a plain position, computed by PositionOf(*model, f.Attribute()) against the target model. Apply later turns that position back with AttributeAt(*model, ...). When the face's material belongs to another model, FindAttribute does not find it in the target model's list. PositionOf then returns the all-bits "none" value, and undo writes a null attribute. The same happens in CreateFace. So the bug comes from assuming that every face's material belongs to the model being edited.

I can't store raw pointers instead, because other commands such as delete-attribute and its undo recreate attributes, so a pointer may not survive the history. The command already locates models by index path and attributes by position, so I'll extend that scheme. Each previous value becomes a small pair: an index into a per-command list of owner model paths, plus the position in that owner's list. A Ref helper finds the owner by walking the scene's models with a new FindOwner in the shared helpers, adds the owner's QxGetIndexPath to m_Owners only if it isn't there yet, and pairs that index with PositionOf in the owner. Deref resolves the path through FindModel and then calls AttributeAt. A linear std::find over m_Owners is fine because only a few distinct owners occur, and that needs an include of <algorithm>. Ref adds to m_Owners, so it is a non-const member.

Edge cases: a null attribute, or one no model owns, gives a default Material with all bits set. Deref returns null when the owner index is out of range or the owner model can no longer be found. Otherwise AttributeAt handles a bad position. The target material itself, m_Attribute, stays a position in m_Path's model.

For the same reason, delete-attribute should scan every mesh in the scene rather than only the model's own meshes. I'll do that alongside this fix. The test sets meshD's first face to a material from another model, selects meshD, runs set-material through the undoable helper, and checks the face's attribute afterwards. A matching test for delete checks that the face is cleared.